Choosing the newest firmware sorts every usable name in the folder before reading any file heads, yet usually only the first one or two are needed. Base folders may hold around a hundred thousand names. Selection should avoid that full sort but still pick exactly the same file.

Today NewestFirmwareOf calls FirmwareByPreference. That builds a candidate for every name with a usable version number and sorts the whole list, greatest number first and greater name on ties. The loop then reads heads in that order. It breaks at the first number not above `above` and skips heads of the other family. The full sort is paid even when the first candidate fits. My plan is to filter by `above` while gathering and build a max-heap in linear time with a LessPreferred comparator. I then pop one candidate per head read. Partial sorting would fix the count in advance, but how many heads get read depends on what they say. The comparator orders by (number, name). Names in a folder are distinct, so the pop order matches the old sort even though a heap is not stable.

With FirmwareByPreference gone from the header, I need to check its other callers. The Transport.h include also looks unused now, but that needs a look. The test should pin down tie order across several pops. RPU_13_0 is the greatest name and RPU_1.3.0 the smallest. Once both carry heads of the other family, RPU_130 should still win. When RPU_130 also carries such a head, RPU_13.0 should win.